Resetting the surface to its background costs a full 640×480 copy every frame, even when only a few small pictures were painted since the last reset. Make the reset copy back only what actually changed, so that typical match frames get cheaper. The result must stay pixel-identical to the background.

Today ResetBackground does one memcpy of the whole image from background_, whatever was painted. In a match frame most paints are small, so most of that copy rewrites pixels that already match. I want to track where the image may differ: one 32-bit word per row, with one bit per band of kBand = 32 columns. 640/32 is 20 bands, so the word fits. PaintPicture ORs its clipped column range's bands into each clipped row, using plan.rows and plan.cols after clipping. The reset copies each run of neighbouring set bands and merges runs of fully dirty rows into one memcpy, then clears the marks. Per-pixel or per-rectangle tracking would cost more to keep up than coarse bands. Per-row bands keep painting cheap and the copies contiguous.

There is a catch. The background must now outlive the surface unchanged, because the image is no longer fully rewritten on reset, and the header comment has to say so. A test should run many scattered paints with mirroring, different ops, and positions off the edges and across band edges, then check that each reset matches the background. The benchmarks need an untimed prepare step so there is something to reset.